Today one machine can run only one Quirada service, "SrvQuirada". It reads its Morvant.ini, log, lock and XML files from the executable's folder. An accountant's office that sends XMLs for several companies has to set up a separate machine or a separate copy for each company. We want each company to be its own instance: its own folder and its own registered service. Each instance must install, upgrade and remove on its own, and its messages must name its own service. The existing unnamed instance must behave exactly as before. We also want a way to list the instances that are registered.

The install header's entry points take no notion of which service they act on. InstallService, InstallServiceFor, UninstallService, RegisteredServiceAccount and RefuseInstall all assume the single service kServiceName. On Linux the unit path is fixed as the unit folder plus that name and ".service". Failure messages print kServiceName directly, and the unit text names only the executable and its folder. Supporting several companies therefore means every one of these functions has to learn which instance it is working on.

I'll describe an instance with a small TInstanciaServico struct holding a name and an absolute folder that ends with a separator. An empty name means the unnamed instance, so that instance keeps its current meaning and service name. Install gets the whole struct because it needs the folder for ExecStart and ReadWritePaths. Uninstall, RefuseInstall and RegisteredServiceAccount only need the name. RegisteredServiceAccount gets a default of "" so existing folder-trust callers keep compiling and still ask about the unnamed service.

The naming rule goes into NomeDoServico. It returns "SrvQuirada" for the empty name, "SrvQuirada@<nome>" on Linux and "SrvQuirada$<nome>" on Windows. The Linux form fits systemd template instances, and the package can ship a SrvQuirada@.service template that PackageUnitPath can look up by unit name. The Windows form uses '$' because it suits that service manager, and the display name becomes "Quirada (<name>)". NomeDeInstanciaValido allows 1 to 64 ASCII letters, digits, '-' and '_'. That keeps the name usable in a unit file name, a Windows service key and a command line without any quoting. I rejected deriving the name from the folder path, because a path has no stable mapping to a valid unit name.

The instance's folder ends up inside the unit text. UnitPathWord therefore has to refuse quotes and backslashes in a folder path too, and its message should name which path is at fault. Every message, including InstallFailure's, has to go through NomeDoServico(nome). For "/INSTANCIAS" I'm adding TInstanciaRegistrada and RegisteredInstances(). The list puts the unnamed instance first, then named ones sorted by name. The state is whatever the service manager reports, or "desconhecido" when it can't be asked. RegisteredInstances returns a std::vector, which is why the header needs <vector>.

Outside this header, the main program has to parse "--pasta" and "--instancia". It should resolve a relative folder against the working folder and refuse a folder that doesn't exist. Modes such as RunOnce should check permissions on the module's folder rather than the executable's. Any callers of the old signatures need updating, and the Windows implementation and the systemd template's StateDirectory handling still need a look.

Tests should pin down several things. NomeDeInstanciaValido must reject an empty name, a name longer than 64 characters, '.', '/', spaces and non-ASCII letters. NomeDoServico must return the exact strings for "" and for a named instance. The unit text for a named instance must contain "--pasta <folder> --instancia <name>" and have ReadWritePaths set to the instance folder. The unit text for the unnamed instance must not change. Uninstalling one instance must leave the other unit files alone. A failure message must quote that instance's service name. A folder path containing a quote must be refused with a message that names the folder.